When a write touches a closed month, the refusal always tells the user to ask an administrator to reopen the month. That is no help when the user is the administrator. Administrators should instead be told to reopen the month in 8.6 월 마감 first. Operators should keep the current advice.

Right now `AuditedWrite::closedMonthRefusal` finds the header table for the write. For each affected year-month it looks up the closing row, and if one exists it returns `MonthClosing::refusalMessage(ym)`. That text is the same for everyone: "관리자에게 마감 해제를 요청하세요". An administrator can reopen the month themselves, so the message sends them to the wrong place. I'll have `closedMonthRefusal` take an `administrator` flag and forward it to `refusalMessage`, which chooses the wording. The caller that knows the login can pass `login().isAdmin()`. The write object then doesn't reach back into the session, and the screens already call `refusalMessage` directly, so they can share the same two-argument form.

The callers of `closedMonthRefusal` probably still need a look so they pass the real flag. `refusalMessage` needs its second parameter and the administrator wording ("먼저 8.6 월 마감에서 이 달의 마감을 해제하세요"). Tests should pin both texts. They should check that `refusalMessage(ym, false)` contains "관리자에게" and `refusalMessage(ym, true)` contains "8.6 월 마감". They should also cover the exact administrator message from `ExecSQL_Query` and from a blocked save.